In the main window tests, the logic that shows the form and fails at once on any unexpected modal box at load lives only inside the window-showing step. Other tests that show windows need the same guarantee, so it should be shared, with unchanged behaviour here.

Today showWindow in TestMainWindow does the work itself. When no ModalAnswers is passed, it builds a local one in a std::optional so that any box popping up during load gets answered and recorded. Then it calls m_form->show(), waits with qWaitForWindowExposed, and when nothing was expected it waits another 50 ms, because a row that cannot be drawn is only reported after the paint. It then fails with the report text if problems() is not empty. None of this is specific to the main window, so I am moving it into a general helper, showAnsweringBoxes. The helper takes the widget, a callable that shows it, and the optional answers. Passing the show step as a lambda lets callers that open windows some other way reuse it.

After this, showWindow just forwards m_form.get(), a lambda calling m_form->show(), and answers, and <optional> is no longer needed in this file. The helper has to keep the null-answers path exactly as before: create its own ModalAnswers, wait for exposure, make the same 50 ms wait, and fail with report(). When the caller supplies answers, it has to leave checking them to the caller. The existing main window tests should pass unchanged. A test that loads a store triggering a box without supplying answers should still fail, with the box text in the message.